Copying a file whose source is a pipe, a device or a socket currently opens and reads it. A pipe gives whatever its writer sends, or nothing without one, and a device may never end. Such sources should be refused with a recognisable reason and no copy left behind. Callers of the file lock also need a recognisable reason when another holder has the lock.

Today CopyFile opens the source non-blocking and fstats it, refusing only directories. Anything else that is not a directory gets copied. For a pipe that means copying whatever a writer happens to send, and for a device like /dev/zero the read may never end, and merely opening some devices has effects. So I check the type with a stat before the open and refuse non-regular sources with a fixed text, kNotRegularFile, declared in the header so callers and tests can compare against it. I check again with fstat on the open descriptor in case the name was replaced in between, and I add O_NOCTTY to the open. Directories still report EISDIR.

For TryLockFile I document kLockHeld as the text for the case where another holder has the lock. I also document that a holder may delete the file before it lets go, so a taker that finds the name gone or pointing at another file after locking takes the lock again on the new file. Tests should cover a FIFO and symlinks to /dev/zero and /dev/null. Each must fail with kNotRegularFile, leave the existing target untouched, and leave no stray temporary file. For the lock, a second taker in the same process should get kLockHeld, as should a taker while a forked holder is alive, and the lock should be taken once that holder is killed.